On the rules page, the trace rule groups, their tables and the ps column settings are laid out in a fixed grid. The group boxes hold the widths and heights that their rule tables ask for. When the window is smaller than the page, for example on a laptop screen, the right and bottom parts are cut off, and the user cannot reach them at all. The page should scroll in that case so every group stays reachable at its full size. Tabbing through the fields should still work, and the page should look the same as now when it fits.

Today build_rules_tab creates a plain QWidget with a QGridLayout and returns it directly as the tab page. Each trace_group box is given a rule grid with a fixed width, 337 for the first and 334 for the second, plus a row count of 4. The ps position group sits beside them, and the grid stretches row 2 and column 3 to take up any spare room. Nothing shrinks the tables. When the window is narrower or shorter than the grid's minimum size, the layout cannot fit it and the page is clipped. The cause is that no container can offer more room than the window has.

I don't want to make the tables shrinkable. Their widths match the rule columns, and squeezing them would break the layout the page is meant to keep. Letting the page scroll keeps every size intact. So I wrap the tab widget in a QScrollArea and return the scroll area as the page. I use setWidgetResizable(true) so the content still fills the viewport when there is room. Then the stretches in the grid keep working as before, and scrolling appears only once the viewport drops below the content's minimum size. I use NoFrame so a large screen shows no new border.

There are a few side effects to handle. A QScrollArea takes focus by default, which would add an extra Tab stop on an empty frame. I set its focus policy to Qt::NoFocus. Tab then goes straight to the line edits and grids, and the area scrolls to follow the focused child. The viewport and the inner widget would also paint their own background, which could differ from the tab's. I turn off auto-fill on both so the page shows what sits behind it, as it did before. The rest of the file is only rewrapped to the line length, with no change in behaviour.

The function's return type stays QWidget*, so the caller that adds this page to the tab widget probably needs no change. Still, I should check whether anything looks up the tab's children through the returned pointer's layout rather than by name. The other changes in the window fit with this. They add a --size WxH option to the main program to open the window at a given size, and they hide covered boxes on the trace analyze page so Tab skips them. The option is exactly what I need to check this page at a small size.

A test should open the window at a size smaller than the rules page and check two things. First, the page is a scroll area whose widget's minimum size exceeds the viewport, so the scroll bars are active. Second, the rule tables keep their set widths. At a large size there should be no scroll bars. Tab order should move from field to field without ever landing on the scroll area, and moving focus to a field that starts out of view should scroll it into sight.